On a server shop, searching bowlers by the start of a last name reads slowly, page after page. The name condition is written as a lower-cased text range, which the server's prefix index serves, but not in the name order the list is read in. So each page likely means finding and sorting every matching row first. Where the database sorts text by plain character code, the prefix is a range of the name column's own order and could be read straight from the index a page at a time. Databases sorting by a language's rules must still find the right names.

Today `likePattern` on the server hands off to `serverLikePattern`. Whenever the pattern has a literal prefix, that builds `lower(col::text) ~>=~ ? AND lower(col::text) ~<~ ?` over the prefix and the prefix with its last character bumped by one. The pattern operators compare byte by byte, so this range is correct whatever the database's collation, and the prefix index can serve it. The trouble is that the bowler list pages by last name from the previous page's last name, and that range is not in the column's own order. The server probably has to gather every match and sort it before handing over one page.

If the database collates by character code, the column's own `>=` and `<` pick out exactly the same rows, and an index in the column's order can hand them out in order. The column's comparison is meant to fold the way `lower()` does, which is why the bounds can stay the lower-cased prefix. The catch is collation. A language collation passes over punctuation, so names beginning with a prefix need not be one contiguous range, and the plain form would miss rows there. So the plain form must only be used when I know the order is by code. Otherwise the existing form stays, since it is right in any order.

I add a boolean `inCodeOrder` to `likePattern` and pass it through to `serverLikePattern`. It defaults to false, so callers that do not know the answer keep today's SQL, and the file engine ignores it. To find the answer, a new `textSortsByCharacterCode(db)` returns true at once for the file engine. On a server it reads `datcollate` from `pg_database` for the current database. The locale provider only became a column in version 15, so I read it through `to_jsonb(d.*) ->> 'datlocprovider'`, which gives null on older servers instead of failing. ICU never sorts by code, so the answer is true only if the provider is empty or "c" and the collation is C, POSIX or C.UTF-8. C.UTF-8 is also spelt C.utf8 and C.UTF8, so I upper-case the name and drop hyphens before comparing. If the query fails I return false, the form that is always right. That failure is not cached, so a later call asks again.

The collation is fixed when a database is created, so asking once per database is enough. I key a static `QHash` on host, port, database name and connect options, guarded by a `QMutex`, because models on different threads may ask. I release the lock around the query so that no lock is held during a round trip. Two threads may both ask the first time, which is harmless.

In `BowlerListModel`, `setSearch` stores the answer in a new `m_inCodeOrder` member, which defaults to true to match the file engine. `readPage` passes it only for the last-name condition, since that is the one paged by `from`. The first-name condition keeps the default.

For tests, the existing `likePatternFindsWhatLikeFinds` should run both forms against what a plain LIKE finds. The test server sorts by code, where both forms must agree. A new test checks that the file engine answers true. It then creates one server database with locale C.UTF-8 and expects true, and one with the ICU provider and an en-US locale and expects false, skipping if the server cannot make the latter. For that, `TestServerDatabase` needs a way to add options to its CREATE DATABASE.